The logic that turns stored boot-state bytes into a result is buried inside functions that first read from a file descriptor. That covers deciding whether a broken-flag record is valid, whether a stored info area is damaged, and how Get_BrokenFlag settles its record. To test or fuzz those decisions today, you need a real or faked SRAM device. These decisions should be reachable from tests and fuzzers with plain in-memory values. Behaviour for existing callers must stay exactly the same, because boot code depends on these results.

Right now ReadBrokenFlag reads a BrokenFlagRecord from SRAM_FLAG_OFFSET. It accepts the value only when the magic equals BROKEN_FLAG_MAGIC and the value is at most BROKEN_UNCONFIRMED. Otherwise it reports BROKEN_NONE. ReadInfoArea reads a BootInfoArea and returns -2 in two cases: the length exceeds sizeof(BootInfoRecord), or word_sum over length/4 words does not match the checksum. If both checks pass, it copies the payload and returns 0. Get_BrokenFlag switches on read_boot_state. On -2 it returns ReadDefaultInfoArea(record). On 0 it loads the default record when record->eth[0] looks like the default written in host order by an old writer, then returns 0. Anything else gives -1. None of these decisions can run without going through read_block on an fd.

I want to lift each decision into a pure function that takes values already in memory, and leave the I/O wrappers as thin callers. broken_flag_of takes a BrokenFlagRecord and returns the flag. info_record_of takes a BootInfoArea plus an output record and returns 0 or -2. settled_record takes the read result and the record and applies Get_BrokenFlag's switch. I considered mocking read_block or the fd, but pure functions are the better fit for fuzzing: a fuzzer can hand a struct straight in without any device plumbing. The new functions go outside the extern "C" block because broken_flag_of and info_record_of take C++ references. Their declarations, with comments describing the contract, go in the header after the existing extern block.

Some edge cases need to be kept exactly. The value bound is inclusive (<= BROKEN_UNCONFIRMED). The length check is strict (greater than the record size), and the word sum truncates length/4. settled_record still calls ReadDefaultInfoArea when the result is -2 even if record is null, as the present code does. It only guards the eth[0] check behind a null test. settled_record also still calls ReadDefaultInfoArea, so it is not fully pure. That probably deserves a look before fuzzing it heavily.

Tests should pin down the following. A wrong magic gives BROKEN_NONE. A value of BROKEN_UNCONFIRMED passes and anything above it does not. A length one word past the record size gives -2. A bad checksum gives -2 and a good one copies the payload. For settled_record, -2 and a reversed-default eth[0] both yield the default record, other values of eth[0] leave the record untouched, and an unknown read result gives -1.